When the hardware dialog finds no port for the chosen programmer, the error a command then shows is a fixed English sentence. It ignores the user's language and the real menu names. It also never says why the ports that do exist cannot be used, for example permission denied and which group to join. Users need that reason and what to do about it.

Today ReportPortError, when programmer_.Port is empty, builds its message inline. It picks "serial" or "parallel" from the programmer type and appends English text naming "Settings > Hardware" and, for a parallel programmer, a modprobe hint. It never probes the ports, so a user whose Com ports exist but are refused (EACCES) still gets "no port opened" and no hint about the dialout group. The hardware check window also needs the same message when its port is empty. So I want one shared helper, NoUsablePortMessage, taking the programmer caption and the port prefix ("Com" or "LPT"), and not a second copy of the string.

The helper asks each port of that kind again and explains the first real reason, in the current language, with the menu path from the language table. It falls back to "connect one" wording when no such port exists at all. The test should pin the English text when every LPT is ENOENT, check that each language starts with its own label 86 and contains its menu path, and check the JDM case where the Com ports are refused for permission: that message names Com1 (/dev/ttyS0) and the dialout join command.